The bar and tick functions (copy_ticks_from, copy_ticks_range, copy_rates_from, copy_rates_from_pos, copy_rates_range) cannot be introspected. inspect.signature() on any of them gives no signature, so IDEs, help() and tooling cannot show or check their parameters. Each should report its real parameters as positional-only. __doc__ should still open with the familiar documented signature line, followed by a blank line and the description. The same should hold for every function in the module. Separately, the allocation callbacks that take the interpreter lock while an exchange blocks should do so in a tidier, harder-to-misuse way.

Today ZK5_DOC joins a signature line and a description with a blank line. CPython only fills __text_signature__ when __doc__ begins with the function's name and parameter list, followed by a "--" line and a blank line, and this format has no such line. So inspect.signature() raises for these builtins. The shared macro is where to fix this. I give it three arguments: the text signature CPython parses and then strips, the human signature line that stays in __doc__, and the description. That keeps the visible docstring unchanged while adding an introspectable one.

These five functions are METH_VARARGS and take plain positional arguments, so each text signature ends in "/". The name in front of the parentheses has to match the registered method name exactly. If it does not, CPython will not treat the prefix as a signature. Because the macro's arity changes, every group has to follow in the same step, including the account, book, history, orders and error tables, or the build breaks. Functions that take keywords need a different form, with "*" and "..." defaults standing for filters whose absence matters. That concerns the other groups rather than this one.

In Receiver, Allocate and Release each pair PyGILState_Ensure with PyGILState_Release by hand. Allocate also has to hold the result in a local so it can release before returning. I replace both with a scoped holder, InterpreterMoment. I still need to check its definition to confirm it ensures the lock on construction and releases it on destruction. With the guard in place, the AllocateHoldingLock result is computed while the lock is held, and the lock is dropped after the return value exists. No path, including a later early return, can skip the release. Py_CLEAR on array_ stays under the lock as before.

A test should check four things for each copy_* function. First, inspect.signature() yields symbol or its peers, all POSITIONAL_ONLY. Second, __text_signature__ ends with ", /)". Third, __doc__ starts with the plain signature line, such as "copy_rates_range(symbol, timeframe, date_from, date_to)", followed by a blank line and the description, with no "--" left in it. Fourth, copying still works when called from a worker thread while the lock is released.